The parameterized test fixture for hex pair decoding has a name that does not say it exercises the overload writing into a caller-supplied byte_array and returning that same object. Its name should state that, so the test output says which form is covered and there is room for tests of other forms.

The fixture HexPairsToBytes drives hex_pairs_to_bytes(out, c.text) over hex_pair_cases. It starts `out` as {9, 9} and checks that the returned reference is &out, so it really tests the form that writes into an existing buffer. The bare name hides that, and it would collide with, or mislead next to, a suite for another form of the function, which I probably want to add. Renaming the fixture to HexPairsToBytesInto makes the reported suite names explicit without changing any case or assertion.

The TEST_P macro and INSTANTIATE_TEST_SUITE_P must both use the new name, or the parameterized tests will not compile. The name generator lambda and the bytes_case table stay the same. HexDumpToBytes is a separate suite and keeps its name. Any test filters or scripts that match the old suite name may need a look.